The configuration program's start-up test still describes the old set of windows. Several configuration windows now open as real editors: Kranzlimiten, Auszahlungen, Gruppen-Arten, Pflichttabellen and Allgemeine Einstellungen. Before, they were empty placeholder shells. The list engine no longer appears as its own "Listen" window. The test must match this. It should check that every editor has its own database connection, that these editors switch to French along with the rest, and that the list engine runs in the configuration variant and previews lists through its "Listen Anzeige" window. Otherwise the test no longer guards the real start-up.

Today the test fensterInReihenfolge walks the top-level windows of PlanwerkHauptfenster and compares their object names and titles against an expected list. That list still has a "TSFList" entry titled "Listen". jedesEditorfensterHatEigeneVerbindung expects exactly 7 EditorFenster children. The French round-trip test checks the "Enregistrer" save button only on the few editors that existed before. Start-up now builds real editors in place of the shells for TFestKranzLimiten, TFestAuszahlungen, TFestGruppenArt, TFestAllgEinst and probably the Pflichttabellen windows. The list engine TSFList becomes a plain object that owns its display. So the window list, the editor count and the language coverage are all stale.

In the expected window list I drop the "TSFList"/"Listen" pair and keep "TListDisplay", because that window stays. Dropping the entry alone would leave the engine untested, so I add direct checks. One check is that hauptfenster->liste().variante() is TSFList::Variante::Planwerk. The other is that liste().anzeige() is the same widget the window lookup finds under "TListDisplay". Comparing identity rather than just existence proves that the engine drives the display that was built at start-up, not a second one. This needs the liste/TListDisplay.h and liste/TSFList.h headers. The static_cast to QWidget is there so the comparison has matching types.

For the French test I widen the name list. It now covers TFestKranzLimiten, TFestAuszahlungen, TFestGruppenArt, TFestGruppenPreis, TFestPflichtTabName, TFestPflichtTab, TFestPflichtTabEintrag and TFestAllgEinst. Each of these must have a ButtonSpeichern reading "Enregistrer". That pins down that every new editor is registered in m_sprachFenster and takes its texts from the language table. The OSTRA dictionary windows stay German-only and are not in that loop. The loop should not include them.

The editor count rises from 7 to 15, and every EditorFenster must still open its own connection to the same database name. I need to confirm that 15 matches the editors start-up now creates. TFestLeeren and the Pflichttab and GruppenPreis windows count only if they derive from EditorFenster, and that still needs a look. The OSTRA windows are made directly rather than through the editor lambda, so whether they count depends on their base class. If the number is wrong the test fails loudly, which is what I want.